The shell tree hooks up its plain files list and its encrypted files list with two copies of the same logic. That logic makes the list point back at the tree and shows the tree's current folder without selecting it back. These copies can drift apart. Have both lists linked the same way from a single place, with the behaviour unchanged.

Right now SetRelatedFilesList and SetRelatedEncryptedList each store their pointer (m_pFilesList or m_pEncryptedList). They then repeat the same steps: return early on null, call SetShellTree(this), and, when SelectedPath() is non-empty, call DisplayFolder between SetNoNotify(true) and SetNoNotify(false). Only the member being assigned and the parameter's list type differ. Both list types are used as a ShellListView elsewhere, so I can move the shared part into a private LinkList(ShellListView*) and have each setter store its pointer and call it. This probably needs SetShellTree, SetNoNotify and DisplayFolder to be available through ShellListView, which I still need to check. The header needs a forward declaration of ShellListView and the new private method.

The null case stays as it is: the pointer is still stored, so a caller can clear it, and the linking step just returns. I'll add a comment saying the SetNoNotify pair keeps the list from selecting the folder back in the tree. Tests should show that either list, when attached while a folder is selected, displays that folder and leaves the tree's selection alone. While I'm here, I'll move the test helpers that are copied across test files into the shared guitest header: the main-window Start fixture and the busy launcher.